PCI device listings don't say which NUMA node a device is attached to. On multi-socket machines, users placing workloads near their NICs or GPUs need this. They want it in `-lv`, the JSON document (kept across `--diff`) and CSV. Where the kernel doesn't know the node, it should be reported as unknown.

ReadPci reads the ids, revision, parent and, when asked, the health files through the Reader. It never opens the function's numa_node file, so the node is lost. I'll follow the existing pattern. A new field bit gates the read so that the report, -l and -t never pay for the extra open. Only the verbose listing and the full document set that bit. The read goes through reader.Decimal with a ceiling, like UsbDeviceNumberMax and LinkWidthMax. I'm setting that ceiling at 1023, because the kernel's MAX_NUMNODES is at most 1024. The kernel writes -1 when there is no affinity. That value, like anything over the ceiling or a missing file, probably fails Decimal, and numaNode stays an empty optional rather than holding a fake 0.

The value also has to be carried further. It needs a place in LinuxDevice and DeviceDetails, a copy in LinuxDeviceDetail, and a "NUMA node:" verbose line. It needs a JSON member that writes null when the node is unknown, and a trailing numa_node CSV column. The diff's JSON reader probably also needs to parse the member back; that still needs checking. A test should cover "0", "3", "-1", an out-of-range value and no file at all, across -lv, JSON, CSV and a diff round-trip.